In the full-screen size-change recovery test, the check that surfaces made for an 8-bit mode carry the screen's palette is written as a per-surface condition inside the loop. The bit-depth condition should read as a guard around the whole check, so the test states plainly when it applies.

Today, inside FullScreenSizeChangesReachTheWindow, the loop walks every surface in FAKE_SCREEN.live and, for each one, tests c.newBits == 8 before comparing PaletteOf(s) with FAKE_SCREEN.paletteId. The bit depth belongs to the case, not to the surface, so the test repeats the same bit-depth condition for every live surface. For non-8-bit cases it walks the list and checks nothing. That hides the intent stated in the comment, which is that the palette rule holds only for 8-bit modes.

I will put the condition outside and the loop inside it. The assertions made are the same, and surfaces are walked only when the palette rule applies. The width checks before it and the EndLibrary and ChangeWindowMode(1) teardown after it stay as they are. The test's coverage does not change. At 8 bits every live surface, including the fonts' surfaces, must still match the palette id, and other depths still make no palette claim.